Artists known by a three-kanji given name alone, such as 友梨奈 (Yurina) or 喜多郎 (Kitaro), get no reading today. Kitaro survives only because the known-artist list hard-codes him. Such names should be read as ENAMDICT reads them. Three kanji that really hold a surname and a given name, like 原由子 (Hara Yuko), must still split.

Today GivenNameAlone rejects anything longer than two kanji, because kLongestGivenNameAlone is 2. So a three-kanji singer's name falls through and gets no reading. I want to raise the bound to three. Three kanji can also be a whole person's name, though, so a blanket raise would turn 原由子 into a bogus given name. MeCab's analysis already marks name parts. If some morpheme tagged 姓 is directly followed by one tagged 名, I leave the three kanji to SurnameAndGivenName. Two-kanji names keep today's behaviour. With that rule, the hard-coded 喜多郎 entry in the known-artist list can go.

The same MeCab split hurts full names. In 平手友梨奈, MeCab reads the given part as 友 + 梨奈. Split in the other file therefore rejects ENAMDICT's whole reading. So I extend its rescue of a given name MeCab has no word for to a given name MeCab reads in several pieces that all carry name parts. Those get the first ENAMDICT reading, marked as a guess.

I'll add tests for 友梨奈, 喜多郎 and 原由子 alone, and for Hirate Yurina and Momota Kanako as guesses. I'll also update the header comment.